The quantity dialog closes on OK or Enter even when the quantity is 0, above 999, or not a number, and the caller just gets 0 with no explanation. The dialog should stay open and tell the customer that the quantity was refused.

Today TfmGetQuantity takes a quantity from the keypad, from "+" and "-", or from the scan buffer. Its Enter confirms the quantity the same way OK does. The free helper beneath the class returns 0 unless the dialog was closed with OK on a quantity from 1 to 999. So a bad entry (0, over 999, or text that is not a number) closes the dialog anyway, and the caller quietly treats it as nothing. The customer never learns what went wrong.

I plan to give the dialog its own cmOKClick handler. It checks the quantity and closes only when it is in range. Otherwise it replaces the question with a refusal message. To do that, the question label becomes a member, lbQuestion, and the question and refusal texts become public constants, so tests can compare the label against them. Checking inside the dialog, rather than in the helper after the dialog closes, keeps the customer in place to correct the entry. Enter from the scan buffer has to go through the same check, which I still need to confirm in the implementation. Tests should cover 0, 1000 and non-numeric text: each should keep the dialog open and show RefusedText. They should also check that 1 and 999 close the dialog.